The document class carries a large set of board-state accessors directly: board, selection and replaced sheets, user origin, layer queries, setting file and similar. Callers such as the CAM input command treat the whole document as the owner of board data. That mixes document and view concerns with board contents. We want board state reached through one board object owned by the document, so the document stays small and board logic can be used and tested on its own.

Today the CAM input code asks `m_doc` for the board and selection sheet of a layer, for whether a layer is a wiring or part layer, and for the user origin it offsets imported items by. It also hands `&m_doc` to `SetDocument` on both the archive and the work sheet. Those calls all concern board data, not the document. Board reads and writes, selection and the hole chart follow the same pattern, so the board data can't be separated out yet.

I'm keeping the behaviour exactly as it is and only changing where the calls go. Each board query becomes a call through `m_doc.GetBoard()`. I'm not adding forwarding wrappers on the document, because that would leave the large surface in place. The sheets and the archive now take the board from `SetDocument`, which probably means that setter's parameter type changes to the board type. That signature still needs a look. Repaint handling, `SetRepaintRect`, the host and the view rect stay on `m_doc`, because they are document and view concerns.

One thing to check is that `ar->SetDocument` is fed the same board whose sheets are written to later. Otherwise items read by `GerberReader` could end up pointing at another owner. The layer bounds check against `LAYER_MAX` and the confirmation prompt stay as they are. A test should import a small Gerber file onto an empty layer with a non-zero user origin. It should then assert that the items land in that layer's board sheet, offset by the origin, and that the work sheet reports the board as its document.